The converter takes one file per run, so converting a folder of ISO or CSO images means repeating the dialog for each one. Users want to pick several files at once, optionally send all outputs to one folder, and get a clear per-queue summary.

Today the naming header only offers DeriveOutputName, which names one output beside its input and sets the mode, and FileTitleOf. The job code plans a single file. For a queue, the job needs two more pure helpers it can call per input. One produces the input box text, which can show only one path: the first name plus "(+n)" for the rest. The other produces a queued input's output name. Keeping both here, outside the dialog and worker code, lets the tests build the expected box text and output names without a window.

QueueOutputName should reuse DeriveOutputName's mode logic rather than duplicate it. When `folder` is non-empty, it puts the derived file title into that folder. The caller passes the folder with its trailing separator, so no separator is added. An input with neither extension gives "ERROR!", so the job can skip it. Tests should cover the folder case, the empty-folder case, a count of one that adds no suffix, and an unknown extension.